The fuzz harness bounds tape playing through a test-only pulse budget on the machine state. Tape loading now runs through a deck that plays until it stops, so that budget no longer fits. The harness still needs each input to play a bounded amount of tape, so that one hostile tape cannot run for minutes. The ROM loader must still see every edge up to that point.

Today the harness sets machine.pulse_budget to FUZZ_PULSE_BUDGET around open_file and resets it to -1 afterwards. That bounded how much run_pulse could emulate. Tape playing is being reworked around a deck, and the budget field is going away from MachineState along with the frame-position bookkeeping run_pulse used. So the harness has to bound the run another way. Also, opening a file no longer plays the tape to its end by itself. The caller now drives the first play with tape_run_until_stopped and then calls loading_finished. That call restores the title and pacing clock and reports any error the deck met.

I'll lower machine.media.deck.time_limit to the renamed FUZZ_TAPE_TIME after open_file, while the 2,000,000 T-states stay the same. Then I run the deck to its stop and finish loading, as the tests do. Putting the limit on the deck, not a global counter, keeps test-only state out of the machine. The existing check still runs afterwards: every recorded error must be a known loader message. This now includes errors reported at the deck's stop, which probably deserve a look. The harness needs media/tape.h.